Removing tracks drops every cue that no longer has a listed track, even when the project still keeps takes of that cue aside. The cue's name, include switch, trim and mix choices are then lost on the next save. Those settings should survive for the kept-aside takes. A project open should also accept or refuse a saved cue name exactly as renaming a cue does.

Today `removeTracks` gathers the cue ids still used by tracks and erases every other cue with `remove_if`. That is the obstacle: `remove_if` leaves the tail in an unspecified state, so the departing cues cannot be handed anywhere before they go. I'll use `std::stable_partition` with the inverted predicate instead. It keeps the surviving cues in their order, and the leaving ones stay whole at the end. I then pass that range to a session hook so cues whose takes the project keeps aside are remembered, probably through `projectCueOf`, and only then erase the range. `reindex` and `pushSnapshot` still run afterwards. Whether the hook also needs to touch the undo snapshot still needs a look.

Next, `renameCue` checks names inline: trimmed, not empty, within `maxCueNameLength`, no backslash, slash or "..", and no control characters (below 32 or 127). The project open needs the same rule when it lays a saved cue entry onto a cue. So I'll move this check into a shared function that returns the trimmed name, or an empty one when the name is refused, and have `renameCue` call it.

Tests should pin down three things. First, removing a cue's last listed tracks keeps its settings for its kept-aside takes. Second, the surviving cues keep their order. Third, renaming still trims, and still refuses over-length names and names with separators, ".." or control characters.